When the custom recipe record file or its index has been replaced by a folder, adding a recipe fails, but the message probably blames the wrong kind of problem. The user should be told "Error adding recipe.\nPath/File access error", the access error it really is, so they know to fix the path and not the device.

AddRecipeTo_QDB_IND writes to "Data/Custom Recipes.qdb" and "Data/Custom Recipes Index.ind". When either path is a folder, the open fails. The test's name says this must be reported as an access error, not a device error, so the error-mapping code probably sends this failure to the device-error class today. That mapping needs a look. The fix belongs where an open or write failure is turned into a runtime error: a path that exists but is a directory should count as a Path/File access error. Tweaking only the message text would not be enough, because the same mapping also drives other callers, such as the stock rewrite's "Path/File access error" when the stock folder's disc is gone.

The test loops over both files. For each, it removes the file, puts a folder in its place, starts the store, and expects the add to return false. It checks that exactly one message is shown, and that the message reads "Error adding recipe.\nPath/File access error". Between cases it clears the shown messages and removes the folder, so each file is checked on its own.